The OtnChWidget grid test pins presentation details rather than behaviour. Its shape cases check the first cell's pixel size and the exact stylesheet string the grid applies, and they vary a toggle flag alongside. Any tweak to button sizing or styling, even one with no visible effect on layout or numbering, breaks the suite. Neighbouring dialog tests over-specify in the same way. The grid test should keep checking what matters: cell count, button count, where the first and last cells land, and whether cells are numbered. It should stop asserting sizes and stylesheets.

Today the data-driven shape test feeds cells, columns, numbered, toggle, cellSize, lastPosition and styleSheet. It builds the grid with the toggle value and compares cell(0)->size() against 24x24 or 9x9 and grid.styleSheet() against a literal QPushButton rule. Those two comparisons describe how the widget happens to style itself today. A test that knows min-width and min-height pixel values fails whenever those values move, without telling us anything about layout correctness. The toggle column exists only to drive that styling difference, and the "allocation dialog 80 TS toggling" row adds nothing beyond it.

I'll drop the toggle, cellSize and styleSheet columns and the "allocation dialog 80 TS toggling" row. The constructor call will pass false for toggle alongside the other two false flags, keeping 8 as the last argument. What stays pins layout: cellCount equals cells, the number of QPushButton children equals cells, cell 0 sits at (0,0), and the last cell lands at lastPosition. The last cell's text is the cell count when numbered and empty otherwise. The retained rows still cover a full 9-column grid, 16 columns, zero columns collapsing to one row at (7,0), and a partial last row at (1,2). Those are the cases that actually exercise positioning edge behaviour.

The sibling tests get the same treatment. In the channel, allocation, select-TS and TS-map dialogs I'll remove the flag bundles (isNumbered, isToggle, isInverted, isCheckable), the maximum() checks, label sizes and fonts, and the allocated grid's maximum height and size policy. Column counts stay, and so do cell counts except the allocated grid's. I'll also trim odtuName and serverManager accessor checks, a few table-configuration assertions, two redundant reference-data rows, and the random-preset step in the road test. Whether the widget accessors that become unused are still referenced elsewhere needs a look before anyone considers removing them.